The NamedPicturesAreDistinct test fails whenever every tool image index has its own distinct picture. It insists that at least one repeated "unused" picture exists. Every index may now be named by some screen, so the test should allow zero repeats. It should still catch copied rows in the drawing table.

Today the test loads each of the kToolImageCount pictures for every icon size and collects them in a set. Any repeat must equal the single "unused" picture. It also counts the repeats and ends with EXPECT_GT(repeats, 0), which demands that at least one unused index sharing that picture exists. That last check ties the test to the table having spare slots. Once every index is named by a screen, or the table is laid out so no slot is spare, the test fails even though nothing is wrong.

The purpose of the test is to catch two buttons sharing one face. For that, the "repeats must all be the unused picture" rule is enough. I could instead pin the exact set of unused indexes, but that would probably have to be kept in step with other files. So I drop the repeats counter and its assertion and keep the per-picture EXPECT_EQ against the first repeat. With zero repeats the test passes. With several, they must still match. I also reword the comment to say that only the indexes no screen names share their picture.